The runtime's unit tests are formatted inconsistently. Most functions and test bodies open their brace on a line of its own, short if and for bodies are split over two lines, and the access label in the LastError fixture sits flush left while the Fpe fixture indents its label. Long lines are wrapped by hand at arbitrary points, and case tables are laid out loosely. I want every test source laid out the way the project's formatter lays it out, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a formatting check pass cleanly.

In this test file, the helper functions and the TEST and TEST_F bodies open their brace on the line after the signature. This applies to vformat, name_unit, gerror, padded and the two trace_probe functions. Single-statement bodies are split over two lines, for example the zero check loop in ErrsnsReturnsAndClears and the two ifs inside the Traceback worker lambda. The LastError fixture puts "protected:" at column zero. The Fpe fixture in a sibling test file already indents its label by two spaces, so the sources disagree with each other. Several long expressions were wrapped by hand, including the room list in the traceback test and the extern "C" probe signatures.

The cause is probably that these files were written before a formatter was applied consistently, or under looser settings. Fixing the layout by hand, file by file, would drift again. So I intend to run the project's formatter over the test sources and accept its output: attached braces, short if and loop bodies on one line, access labels offset by two, and wrapping at a column limit near 120. A mechanical pass is also easier to review. Every change is whitespace or line breaking, and no token moves in a way that alters meaning.

A few spots need a careful look afterwards. The asm volatile statement in trace_probe carries a comment explaining that it stops the call from becoming a tail call, and trace_probe_caller has the same statement. That comment and the noinline and visibility attributes must survive the rewrap, because the traceback test depends on those frames really existing. The long message text for 503 cannot be split, so the formatter moves it to its own continuation line, and the literal itself has to stay byte-for-byte the same. The comment about the 263-character cut stays next to the check it explains.

The initializer tables are the other sensitive part. The formatter column-aligns the cases in SevereExit into two rows. In the message-table lookup test, the formatter puts one entry per line, and I accept that rather than fighting it. In the Fpe settings table, the trailing comments get realigned. The numbers in every case must come out identical and in the same order, since the tests loop over them.

The same treatment goes to the other test sources: the format-diagnostic test, the floating-point control test and the message-table test. That way the whole directory is consistent, not just this file. In the diagnostic test, the long rfind expectation on the internal consistency message gets rewrapped, and again the string has to stay exact. Whether the formatter configuration and any check target need updating alongside is something I still need to look at.

No new tests are needed, because nothing observable changes. What should pin this down is that the suite builds and passes exactly as before, with the same expectations on message texts, exit statuses, per-thread buffers and traceback trimming. After that, running the formatter in check mode over these files should report nothing left to change.